The resource shim file mixes layout styles. Several functions (SetResourceTable, LoadResource, LockResource) sit on a single line with their bodies, and the switch in TypeName puts each case label and its return on the same line. The rest of the code uses multi-line bodies. The file should be reformatted to the project's usual layout so it reads consistently and later reviews only show real changes. Behaviour must not change.

Right now TypeName maps the integer resource IDs 2, 3, 10 and 14 to "BITMAP", "ICON", "RCDATA" and "GROUP_ICON", and returns an empty view for any other integer ID. SetResourceTable stores into gTable. LoadResource passes the handle straight back. LockResource returns the handle's Data pointer, or nullptr when there is no handle. All of these are written compactly on one line each, probably because whatever formatter settings applied earlier allowed short functions and case labels on one line. Neighbouring code such as SizeofResource and ActiveResourceTable already puts its body on separate lines. I'm going to apply that same layout here: each function body goes on its own lines inside braces, and each case label gets its return on the next line.

This is whitespace only. The returned strings, the case values, the fallthrough to the empty return, and the null checks all stay exactly as they are. That means existing behaviour tests are enough. I'm not changing any logic, so I'm not adding new tests. If the project runs a formatter check, the file should come out clean once this is done. Other files may need the same treatment, but that's a separate look.